A note on the plot sits flush against the frame. Its top line starts a full line below the top edge, and a bottom note's descenders hang past the bottom edge. A note with more lines than the plot is tall runs straight out of the plot over the axes, and a single long word spills past the frame. Inside a frame, the note should keep a few pixels clear of the frame on every side and never draw past it. When not all lines fit, it should show as many as it can and say how many were left out, for example "+2 lines".

Today drawNote wraps the note to plotWidth - 4 and measures the widest line. It places the text starting at x = left for left alignment, so the glyphs begin on the frame's own column. For top alignment y starts at top and is advanced by lineHeight before the first line, so the first baseline lands a whole line below the top edge. For bottom alignment the last baseline sits on the bottom edge, so the descent falls outside. The background boxes are clamped into the frame when showAxis_ is set, but the text itself is not. Nothing limits the number of lines, so a tall note is drawn over the axis labels and whatever lies beyond.

I'll define a room inside the frame: four pixels in from each side (the frame column plus a new three-pixel inset), the top at top + 2 and the bottom at bottom - 1. I'll wrap to the room's width and derive the row count from its height. That count needs a separate, testable step, so I'll add a static keepNoteLines next to wrapNote. It drops trailing empty lines and returns everything if it fits. Otherwise it keeps rows - 1 lines and puts "+N line(s)" in the last row, where N counts only non-blank lines among those left out. A blank separator shouldn't inflate the count a reader sees. With zero or fewer rows it returns empty, and drawNote then draws nothing at all. That is better than a clipped half line. With one row only the count shows.

For placement, the first baseline becomes roomTop + ascent for top notes. For bottom notes the block ends at roomBottom. Left alignment starts at roomLeft, right alignment ends the widest line at roomRight, and centring uses the room's midpoint. In a frame, x is clamped to roomLeft so an over-wide line can't push left of the frame. The old "x < 0 gives 10" fallback stays only for the unframed case. The framed path applies only when showAxis_ is set and lineHeight > 0. Without the axis, or with a zero line height, no inset applies and the full set of lines is kept, and a row division by zero is avoided.

Each non-empty line gets its own background box: in a frame, three pixels either side of its text, with the left edge kept at left + 1 or more, and the full ascent plus descent in height. Right- and centre-aligned lines then no longer share one box as wide as the widest line. A word wider than the plot can still overflow on the right, so I'll set a clip rectangle just inside the frame while drawing, and clear it afterwards. This is simpler and more faithful than clamping every box by hand. Empty lines are skipped before drawing, so drawTextIfAny can become a plain drawText.

I could have shrunk the font or truncated the last line with an ellipsis instead of counting lines. But a note is usually a stack of fit results, and telling the reader that more equations exist is more useful than a cut-off fragment.

keepNoteLines needs a declaration and comment in the header beside wrapNote. Its unit test should pin down these cases: everything fits, exact fit, the count in the last row, singular "+1 line", zero rows giving an empty result, trailing newlines taking no row, blank lines not counted, and empty input. The drawing test for alignment has to change to match. It should expect the text four pixels inside the frame for each alignment. It should expect each line's box to cover its own text plus three pixels either side, starting at left + 1 or further right, with the red data visible on both sides. The sampled row, half a line in from the edge, must fall in the first line of a top note and the last line of a bottom one.